The command-line tool and the board simulator each carry their own copy of the code that turns SIGINT/SIGTERM into an event-loop callback. The two copies have already drifted: they differ in which signals they catch and in their sigaction flags. The signal wiring should live in one place that both programs use, so Ctrl-C and termination behave the same everywhere and any fix applies to both.

In the CLI's main, a file-static signalPipe is filled by socketpair. An async-signal-safe onSignal handler writes one byte to it. A QSocketNotifier parented to the app reads the byte back and calls runner.interrupt(). SIGINT and SIGTERM are installed with SA_RESTART. If socketpair fails, signals are silently left at their defaults. The board program repeats the same pattern but connects to QCoreApplication::quit, also catches SIGHUP, sets no SA_RESTART, and treats a socketpair failure as fatal. That duplication is the real problem. I'll move the pipe, the handler and the notifier into a shared common helper. It takes a context object and a callback and returns whether it installed. The CLI then makes one call that binds interrupt() to the runner. It can keep ignoring the result, as it effectively does today.

The helper has to choose one signal set and one flag policy. That means SIGHUP now matters for the CLI too, and SA_RESTART may change for the board. I'll check which behaviour I want. The context object should own the connection so the lambda never outlives runner. A test should send SIGINT and SIGTERM to the process and assert the callback runs once per signal on the event loop.